Decoding many ISO-2022-JP lines with the JIS X 0208 fix repeats the lookup of the fix's table for every line. On large logs this lookup is wasted work. Lines should decode as fast as possible, while giving exactly the text the ordinary decode gives.

Today Iso2022Jp::DecodeTo takes the fix on every call. It resolves the table each time: PlainTable when the fix is null, otherwise FixedTables::Get. Then it calls DecodeInto, or answers -1 when the fix has no table. TRawLineDecoder::DecodeInto calls it once per line inside its general loop. That loop also first checks whether each line is plain ASCII, which is extra work for ISO-2022-JP input. I will add a small decoder object to the header. It holds the table pointer resolved once in its constructor. It offers HasTable() and a DecodeTo that behaves exactly like the free function with the same fix. This is better than caching inside the free function because the lifetime of the lookup stays explicit and no shared state is needed.

The line decoder can then take its own ISO-2022-JP branch. It builds the decoder once and falls back to Decode when a line is empty or the result is -1. The header needs <array> for the table type. A test should check that the decoder returns the same count and units as DecodeTo and Decode for the null fix, kJisFix, and a fix with no table. The inputs should include runs of pairs of every length that end at the end of input, at an escape, on a lone byte, or on a bad byte, each written into room of exactly the input's size.